Animated pictures only show their first frame, both in the slideshow window and in the main viewer. Pictures that move should play while they are on screen. They should stop whenever the picture is hidden, replaced or closed, and play again from the start when shown back.

In this file, toggleShown in the slideshow window hides the picture and turns off the timer. When the picture is shown back, it turns the timer on again unless the show is paused. closeEvent turns off the timer, steps back one picture and hands control to the main window. Until now a picture was a still image, so nothing else needed stopping.

With a frame player owned by the form, every path that hides the picture has to stop it. Otherwise frames keep arriving for a picture nobody sees. So toggleShown stops the player when hiding. When showing back it restarts the moving picture with playMoving(false), because the frame on screen may be a later one and the play should begin again from the first frame. closeEvent stops the player before stepping back. showFrame also guards against a hidden form, but stopping explicitly is clearer. A test should check that hiding and closing end the play, and that showing back restarts it from frame one.